Creating a table (or its FPT memo file) over a path that another process currently has open wipes that file's contents, and only then does the creation fail. Creation should instead refuse and report a create error, leaving the open table and memo file untouched.

Right now DbfTable::create and FptMemo::create open the target with Disposition::create_always under Share::exclusive. The create_always disposition most likely empties an existing file as part of the open call. On a platform where the exclusive share is advisory or checked only after that, a table held open elsewhere gets emptied before we ever learn we can't own it. The fix is to open with open_or_create, so that an existing file is not touched during the open. After the exclusive open succeeds, we call file.truncate(0) ourselves and then write the header. In the memo path, the trailing truncate(header.size()) becomes pointless once we truncate to zero first, so it goes.

A failed open still falls through to raise() with kCreateError or kMemoCreateError and the same retry loop. The test opens a pool table shared, runs create on it from a child process, and checks for the "Create error" message. It also asserts that the file's bytes equal the bytes read before the attempt.